The traffic-light button tests include a check that renders the button and compares the colour of its centre pixel before, during and after hover. Results like that depend on how rendering happens on a given machine, not on the button's logic. The suite should check hover behaviour only through observable state, and should register its tests the same way the other widget test files now do.

Today drawsItsGlyphOnlyWhileHovered renders each of the close, minimize and zoom buttons with kittest::render. It reads the centre pixel through the local centreColour helper and requires three things: full alpha when plain, a colour that differs from plain by more than a tolerance of 20 after the Enter notification, and a colour back within 4 after Exit. Those thresholds depend on the image assets, antialiasing and the platform's paint path, so the test probably says more about the environment than about TrafficLightButton. The existing test already posts Enter and Exit to its own bar and to another bar and compares isShowingHover(). That covers the part that matters: hover reacts only to its own bar's notifications.

I will drop the pixel test and centreColour, which nothing else in the file uses afterwards. I will keep the Enter and Exit name constants, because the hover-state test still uses them. The static registration switches from kittest::add to registerTest. That matches the same switch in the other test files that are losing their pixel-based checks. I still need to confirm that registerTest is reachable from this file's includes, and that no remaining test here uses kittest::render or kittest::isNear.